In the triangle dialog, pressing Enter on a focused button (Calculate, rounding options, Clear, Close) should press that button, as it already does in the rounding dialog. Side lengths that the program writes and that are wider than their field should show from their first digit, not their end. Screen readers should announce each result label's value.

Today TTreugolDlg routes Enter only through its eventFilter, which moves the focus round the six fields. It has no keyPressEvent of its own, so Enter on a focused button falls through to QDialog. Since no button is a default button, that press probably does nothing. TRoundDlg already clicks the focused QPushButton on Return or Enter. I'm moving that into a shared PressFocusedButton helper in the forms code and calling it from both dialogs. When the helper declines the key, the dialog passes it on to QDialog::keyPressEvent. The tests must show that each button is clicked exactly once on Return, and Calculate also on keypad Enter. They must also show that Enter in the field ring still presses nothing and leaves the dialog open.

setSideText currently just calls setText, which leaves the caret at the end. A long computed side would then be scrolled to its last digits, so I call home(false) after writing it, and a test should check that the first digit is visible. For the result labels, I set the accessible description to the same text, so a screen reader reads the value after the caption.